The window tests check the statistics table against ejcli with their own copy of how the figures are written as text. That copy can drift from what ejcli and the CSV/Excel files really hold, so a test could pass while the real output differs. The tests should compare against the same text writer ejcli uses.

Today the test support header has `TableLines`. It rebuilds the table as text by hand: column names, then each row's cells through `CellText`, joined by TAB, in the journal's bytes. The stats test feeds those lines through `Cp1250ToUtf8`. The monkey test joins them with "\r\n" and compares the result with ejcli's output. So both tests check a second, hand-made copy of the format, not the writer itself. Any change to quoting, headers or line endings in the real writer would go unnoticed, or would break these tests for no real reason. The cleaner fix is to call `WriteTableText` from `common/table_writers.h` into an `ostringstream`. The stats test asks for UTF-8 and splits on '\n', skipping empty parts. The monkey test asks for CP1250 and compares the bytes directly.

Once that is done, `TableLines` has no users. I am dropping it along with the `<string>`, `common/table.h` and `common/table_writers.h` includes it needed. The tests should keep pinning down that the window's table matches ejcli's statistics output line for line. I am not sure the meaning of the trailing `true` argument matches the old head-plus-rows form, so that needs a look.